The plane view's DXF export draws the shown load case's results and then its loads, each scaled by the case's factors. The loads raised by the incremental analysis are drawn with the total load factor reached, to one decimal. The on-screen and printed view has no single path that does the same. So the display can disagree with the exported drawing about which loads appear and with what factor. I want the device drawing to show the same result groups and loads as the export, in the same order and with the same factors, so that screen, print and DXF agree.

Today the rules for which case is shown and how each load is scaled live as file-local helpers next to the DXF routine `DrawPlaneResultsAndLoadsDxf`. `ShownPlaneComb` returns the view's output combination only when it exists and `IsBasicOnly` holds; otherwise it resets `m_nOutputLoad` to -1. `PlaneLoadFactor` answers 1 for every load when no case is shown. When a case is shown, it keeps only the loads the case holds, using `GetFactor`. Inside the DXF routine, an `incremental` flag is combined with `GetIncLoad` to pick out the raised nodal loads. None of this is reachable from a device-drawing routine, which is why a screen path can't reuse it.

I'll move these rules into the load-drawing file and declare them in its header so that both the DXF and the device paths call one definition. `PlaneLoadFactor` never uses its document parameter, so I'm dropping it. The incremental test becomes its own function, `IsIncrementLoad`. It is true only when a comb is shown and is incremental, `m_nIncrementSteps` is greater than zero, and the load number equals the increment load. That keeps the null-comb case false without the caller having to check. The alternative is to copy the logic into the device routine, but copies tend to drift apart, and drift is exactly the mismatch I'm trying to remove. The load file now needs `Comb.h`. I'm also renaming its pen constants to say what they are for (`kLoadShapePen`, `kLoadSelectionPen`), because the results file will define its own load-group pen slot and the bare names would be easy to confuse.

Then the results file gains `DrawPlaneResultsAndLoads`, which follows the export order. When there are results, it draws displacement, then member and wall stresses, then reactions, each only if its group is shown. After that it draws the loads: nodal, member, temperature, and prescribed displacements. Each group is wrapped in a scoped pen, font, text colour and transparent background, so the DC is restored afterwards. The DXF routine just switches to the shared helpers; its behaviour should stay the same.

Some edge cases need care. `ShownPlaneComb` mutates the view even on the device path. That is probably acceptable, since the export already does it. A comb shown without results still filters and scales the loads. A test should pin down three things: with no case, every load is drawn at factor 1; a load number missing from the case is skipped; and the increment load is drawn once, with the total factor and one decimal, not also with its comb factor.